When a title is authored with some audio streams left out, nothing reports which audio and subpicture streams the title's source actually has, and the kept audio streams' sync addresses in the navigation packs end up zero instead of pointing at their first pack.

Today `SetUpFilters` fills `KeepAudioStream` and `KeepSubpicStream`, and `StreamFilter` clears the whole `kNavSynci` block of every navigation pack. Nothing answers the plain question of which streams the source title really carries. The copied source attributes in `SrcVtsiCopy` already hold this. The stream count sits at `kCopyVtsAstNsLow` or `kCopyVtsSpstNsLow`. Each PGC control entry at `kCopyPgcAstCtl` (2 bytes each) or `kCopyPgcSpstCtl` (4 bytes each) marks availability with 0x80. So I am declaring two mask readers beside `SetUpFilters`, with bit n standing for logical stream n. They return 0 for a title that is out of range or has `DC_VtsiEnable` other than 1, and they cap the count at the slot limits.

In the filter, I rebuild the sync addresses after the clear. I set each kept stream's address from its first surviving pack in the VOBU, skipping offsets that are zero or too large. Because MPEG audio stream ids count as audio too, tests should pin down which packs survive and the A_SYNCA values for each keep mask.